A shrinking `SetSize` that runs out of memory is meant to be swallowed. The array keeps its old buffer and only the dropped elements are destroyed. The current test checks this only with the fragile element type, and only with a single injected failure. It does not show that the behaviour holds for an ordinary text array when every allocation from the first one on fails. The element-copy failure case also sits apart from the test that already covers a throwing copy during reallocation. I want coverage that pins down both failure points clearly: the old buffer and capacity stay, and the kept elements stay intact.

Today one looped test, `AShrinkThatRunsOutOfMemoryKeepsTheOldBuffer`, covers both failure points of a shrink. It pushes sixteen `Fragile` values and fails allocation 1 (the new buffer) or allocation 2 (the copy of the kept element), each once. It then calls `SetSize(1)` and expects capacity 16, a single element equal to `Long(0)`, and a live-allocation delta of -15. That works, but it only ever uses `Fragile`. It only uses `FailureMode::Once`, so after the one failure the allocator recovers. If the swallow path tried another allocation, the test would never notice.

For the buffer-allocation failure I want a plain `KT::Array<Text>` with sixteen entries. I fail from allocation 1 onward with `FailureMode::FromThenOn` and shrink to 2, so every allocation the shrink might make fails. The checks are that `HasInjectedFailure` reports the injection, that size is 2, that capacity is still 16, and that `values[1]` is still `Long(1)`. The last one matters because it shows a kept element beyond the first survives and is not merely the first slot. Shrinking to 2 rather than 1 is what makes that check meaningful.

The copy-failure case needs a type whose copy allocates. So it fits naturally at the end of `AnElementCopyThatThrowsDuringReallocationLeaksNothing`, which already has a `Fragile` array of size 1 left over. Pushing four more values brings it to five. I assert capacity 10 first, so that any change in the growth policy fails loudly there and not confusingly later. `SetSize(1)` then drops below a quarter of capacity and triggers the shrink. Failing allocation 2 once hits the copy after the new buffer has been obtained. The expectations are that capacity stays 10, size is 1 with `Long(0)` in front, and the delta is -4. That delta means the four dropped elements are freed, and the new buffer obtained before the failed copy does not remain live.

With both cases covered elsewhere, the old looped test goes away. I should still check that the production shrink path actually makes no further allocation after the first failure under `FromThenOn`. I also need to confirm that it releases the partially built buffer when the copy fails. Otherwise the new -4 expectation would be wrong.